Handing a descriptor to BackgroundCloser can throw today: taking the lock, starting the worker thread or growing the queue may fail. Callers often run in cleanup paths where an exception is unwelcome. Close should never throw; if it cannot defer the work, it should close the descriptor on the calling thread.

Close(UniqueFd) takes mutex_, pushes the fd onto queue_, and only then starts closer_ if it is not already running. Three steps can throw: the lock, the push_back, and the jthread construction. The order also causes a problem. If starting the thread fails, the fd is already queued with no thread to close it, so it probably stays open and a later Drain could wait on it indefinitely. I want Close(UniqueFd) and Close(File) to be noexcept, and the header comment should say so.

A try/catch that swallows the exception is not enough by itself. I also start the thread before queueing the fd. If the thread cannot start, the fd has not been moved yet, so its destructor closes it right here. If push_back fails on allocation, the fd should still own the descriptor, which the comment in the catch block notes, and it gets closed the same way. The File overload just forwards after ReleaseDescriptor, and I'm assuming that call cannot throw, which is worth confirming before marking it noexcept. A test should check that both overloads are noexcept, and if possible force a failure to start the thread or grow the queue and check that the descriptor ends up closed and Drain still returns.